The interval the level tables were built for is a writable global. Any code can assign it and leave it out of step with the arrays that frame rendering indexes. Only a successful table build should be able to change it. Every place that reads it should still get the same value as now.

Today the header declares LevelTableCount as an extern std::uint32_t. BuildLevelTables sets it after all three allocations succeed. The mapping paths read it as the modulus and as the bound for their tables: MapRows, MapFramePixelsByTable, MapFramePixelsSlowly, MapFramePixelsWithTables, MapRowTail, the vector row and cycle mappers, and MapCycleRows. The comment says only a successful build writes it, but nothing enforces that, and any caller can assign it. I want the value read-only from outside. So I move the storage into the implementation's anonymous namespace as levelTableInterval and expose a LevelTableInterval() accessor. I don't use a const reference or a const extern, because the accessor keeps the write side private to BuildLevelTables.

The failure behaviour stays as it is. Tables are released first, and the value keeps its previous setting if an allocation fails. The existing test that builds with 0xFFFFFFFF keeps checking that. Every reader in the renderer, the reference helper and the tests switches to the call. Settings tests also stop assigning CurrentFrame directly and call SetCurrentFrame instead. That is probably a parallel tightening that needs a look in its own header.